In the points module's gift list (赠品信息), 去除零库存赠品 deletes every gift with zero stock at once, with no question asked, so a stray click loses data. The same list also opens from the points bill through 兑换商品. A login without the 赠品信息 right is then still offered the removal, even though it should only be able to choose a gift there. Wanted: the removal asks first, with No as the default, and No keeps every gift. A login without the right can still pick a gift from the bill, but is not offered the removal and cannot change the list.

Today, clicking RzToolButton5 in jifen_sp_frm removes the zero-stock gifts at once. The existing test giftListRemovesOnlyEmptyGifts shows this: after one click the list goes from four gifts to three, dropping 雨伞|0 and keeping 扇子|-1. It then asserts that no prompt was shown. The window is also the picker that jf_xs_frm opens from SpeedButton3. In that role it probably comes up with the same toolbar, whatever rights the login has, so the button is there for anyone who can open a bill.

I want the button to ask "确实要删除库存数量为0的赠品么?" with No as the default button. Enter or No leaves all four gifts; Yes does the removal as before. Only gifts with stock exactly zero go. The negative 扇子 stays, and the test keeps checking that.

For the rights, I would rather not offer the button at all than refuse the click. The new test checks that the button is not reachable, not that a refusal message appears. Hiding or disabling it when jifen_sp_frm's right is off for the login fits that check. I still need to look at how the window knows it was opened as a picker and how it checks rights, so that picking with Return is untouched.

The existing test now scripts an Enter answer and a Yes answer. It compares the prompt texts, expecting the question twice, and checks that the first prompt's default is No. A new test, giftListFromTheBillKeepsItsRight, disables the right through logpass. It opens the bill and picks gift id 2 with Return, then checks that 水杯 lands in the bill's jfsp field. It also checks that the button was not reachable, that jfsp still has four rows, and that no prompt was shown.